The main window can choose and open a port but does not yet identify the instrument on it. It needs to ask the instrument for its identification, firmware version and serial number, and show the answers. While it waits it should play the waiting animation, which the user can cancel, also with F5. If nothing answers it should say "DEVICE DOES NOT RESPOND". Device Info Reload, the re-identification after a firmware upload and the user's own choice of device kind should all work. Without this, users cannot tell which instrument or firmware they are about to flash.

The main window class already carries the state this needs: UploadPending, StartTick, IdentStage and ReplyBuffer. It also has the port choice code with OpenPort, ClosePort and a PortOpen flag, and the line settings code with ApplyLineSettings. StopAutodetect is declared with the port-choice functions, probably because closing or changing the port must stop a running animation. Nothing declares the query sending, the receive handler, the timer slots or the cancel, so the identification cannot be written against the class yet.

I'll split the work the same way the port choice is split. One part holds the queries and the receive dispatcher: SendCommand, StartIdentification, VaCommRxBuf and one Take…Line per stage. One part holds the animation and its watchdog. One part holds Reload and the identification after an upload. The last holds the user's device choice. StopAutodetect moves into the animation group, next to StartAutodetect and ShowIdleState, since those belong together. SendCommand returns a bool and shows "COMMUNICATION ERROR" itself, so callers don't each repeat that. VaCommRxBuf is a plain member, bound to the port's receive callback, not a Qt slot.

Two new flags matter for edge cases. PortOpen alone can't tell whether the user opened the port or an identification opened it just to ask. So PortOpenedOnDemand records the latter, and a cancel only schedules the close when it is set. SavedLineSettings keeps the port's settings from before an upload switched to the loader's, so they can be put back. OpenComponent opens at the current settings and reports failure itself. ShowDeviceType sets the device box and its file filter from an identified kind without running the change handling. That handling is tied to the box's activated signal, so only a user pick counts as a user choice. The receive path also has to cope with the loader's "CC" prompt. It means the instrument restarted, so the questions begin again. Identification is skipped when the port text does not start with "COM", and the animation when the port is "NONE".

Tests should use the simulated instrument on a pty mapped as COM7, plus a bare pty where the exact command bytes, CR LF included, are checked. They should cover a full identification and the no-answer watchdog message. They should check that a cancel closes only a port opened on demand, and that the "CC" prompt restarts the questions. A port seen for the first time should keep the identified device. The re-identification after an upload and the user's device choice need cases too, and the picture should show only while identifying. Debug lines under a logging category make the start and stop order visible to tests.